The bilateral filter kernels always walk the full N×N window. They read spatial weights from a dense per-window array, and they write results into contiguous output rows with truncation. Three things are wanted. First, the kernels should run only a chosen subset of taps, each carrying its own spatial weight, so that zero-weight or skipped taps cost nothing. Second, results should be able to land in outputs whose columns are not adjacent, such as interleaved channels. Third, integer outputs should optionally be rounded to nearest rather than truncated. The scalar colour kernel must follow the same rules as the vector paths so that both give matching results.

Today color_block_scalar loops j over rows and i over columns of the N×N window and keeps a running tap counter t. It reads job.spatial[t] and fetches each neighbour at offset (i, j) from the pixel (q, r) plus job.off. For each tap it accumulates the squared channel distance with fma, takes range_exp_scalar(-D / R), and folds e·W into sum and S_k·W·e into num_k. The finished quotient goes straight into job.out[k][r * out_stride + q] through store_quotient with no rounding choice. That has three consequences. Every tap is visited even when the plan has dropped it. The output is assumed to be column-contiguous. The result is always truncated.

BlockJob now carries a TapList of the taps to run, each with its W, and the vector accumulators already index spatial weights by position in that list. So the scalar loop should run m over taps.taps and take t = taps.tap[m]. It should recover the window column as t % N and the row as t / N, and read taps.spatial[m] by list position, not by window index. Mixing those two indices up would silently apply the wrong weights. The arithmetic order stays the same within the taps that run, so the header comment now describes the order as "the taps run in window order". For the store I'll use store_result, which applies out_x_stride and job.round in one place rather than rebuilding the index here. That keeps the scalar path consistent with the gray scalar kernel and with the strided, rounding store_quotients in the vector code.

Tests should cover several cases. A full tap list with round false and out_x_stride 1 should reproduce the old output exactly. A sparse list should match a reference that simply skips those taps. Scalar and vector results should agree bit for bit. Interleaved output should put every channel at the right stride. Rounding should give ties-to-even, 0 for NaN, and saturation at T's maximum for uint8 and uint16 outputs.